A page with thousands of images that share a few folders runs slowly: much of the system time goes to reopening the same folders for every image and to reading each saved file back from disk. Saving such pages should not repeat this work for every resource.

Today CreateRunFolder checks the path with IsRunPath, converts RunFolder() and FolderOfPath(path) with SjisToUtf8Exact, and calls CreateFoldersInside on every call. So each image walks its folder chain again through no link. Separately, StoreResource writes response.body and then KeepResourceFile reads the file back only to look for "<html" or the GIF and JFIF markers, though the bytes are already in memory. I'll split the check into KeepResourceBytes over a string_view and pass it response.body. KeepResourceFile stays as a wrapper that reads from disk, for files the client writes itself.

For the folders, I'll keep a set foldersMadeThisRun_ of UTF-8 target folders, beside writtenThisRun_. A target goes into the set only after CreateFoldersInside succeeds, so a failure is tried again next time. DLDownloadAll clears the set at the start of each run, so a folder removed between runs is made again. A folder removed in the middle of a run would not be remade, but the write still goes through no link. A test should show a second path in the same folder skipping the folder creation, and the set starting empty in a new run.